For an airport without an approach, VNAV's last autopilot altitude is only 200 ft above the destination. That puts the aircraft near the ground while still far from a runway. It should instead be 1,000 ft above the destination's ground, and no autopilot altitude VNAV commands should go below that.

In the VnavFlight climb, cruise and descent test, the autopilot receives KEY_AP_ALTITUDE_SET for cruise (25000), the 11000 constraint, and then the destination. Today the destination value is 600, the field plus 200 ft, so the field probably sits at 400 ft. With no approach to fly, that last value leaves VNAV descending toward the ground with no runway ahead. The final target for such a destination should be 1,000 ft above the destination's ground, which gives 1400 here. A fixed margin tied to the destination's ground height is simpler than deriving a floor from terrain along the route. It also matches the new flows test, which checks that VNAV stays at least 1,400 ft above the ground away from the runway.

I still need to check that destinations with an approach keep following their published constraints rather than this floor. The test has to pin two things. A 1400 setting must actually be sent. Every altitude-set event must also be at least 1400, so that no intermediate command goes lower.